When the program exits while a collection run is in progress, article addresses that the search side has already marked as seen are lost if no article task has picked them up yet. They stay in the deduplication database as visited, so the next run skips them and those pages are never collected. The wanted behaviour is that, at exit, addresses still waiting for an article task are given back. After that, the database should list as seen only the addresses whose article task actually finished, whether it stored the page or failed. The program should also expose its collection controller so the current run's tally can be checked.

Right now the exit routine clears the pump hook, clears the batch save folder and destroys the globals. It stops their work without waiting for it, and it does nothing about collection. The search side records each address in the PageUrl table as soon as it finds it, then queues it in the article buffer. If the program ends while article tasks are slow, whatever is still in that buffer has been recorded but never fetched. Those addresses are then dead for every later run.

The fix belongs in the program, which owns the collection commands. I plan to install them in the constructor next to the generation commands and keep the returned controller. In ExitRoutine I will call its release-at-exit step before the globals are torn down, because once they are destroyed the buffer may no longer be reachable. The controller also gets an accessor, Collection(), so tests can read the tally and its released count. I considered leaving this to the article pool's shutdown, but the program already runs exactly once at exit, so releasing there keeps it to a single call. The m_exited guard already makes later calls to ExitRoutine do nothing, so the release cannot run twice.

One edge case is a task that has already taken an address when exit begins. That address must not be released. It should either finish as stored or failed, or stay recorded. So the release should cover only what is still waiting in the buffer, and I need to check that the controller's tally counts stored, failed and released in a way that matches this.

The test starts fake services with article latency raised to 300 ms and imports one keyword. It sets the page count to 1 and clicks the start button. It waits until at least one article is stored while the buffer still holds one or more waiting addresses, and checks that the button caption reads 停止. Then it calls ExitRoutine and waits for both pools to go idle. It expects released to be above zero and the PageUrl row count to equal stored plus failed.